An unhandled exception in an event handler is reported and the loop keeps running. The test accepts either the dialogs service's box or the plain error box. Now that the program registers its own error window (14.181), the test should require that window, so the report reaches the user as designed.

The test UnhandledRouteTest.ExceptionInAnEventHandlerIsReportedAndTheLoopGoesOn throws from an event handler. It checks that the loop goes on and that TUnhandledExceptionHandler and TErrorHandler log their messages. For the display it takes either "{TDialogBoxes} Showing" or "{TErrorBox} Showing". That was a fallback for when the program had no dialogs service's boxes. With the error window (14.181) registered, either log line would pass even if the report went to the wrong place, so the test would miss a regression in the routing.

I'm narrowing the check to a single line, "{TFatalErrorFormAccess} Showing". The log lines for the exception and the error code stay the same, and so does the Disable call at the end. I should confirm that TFatalErrorFormAccess really logs "Showing" with that tag, and that the route goes through it when the program is fully set up. Other tests probably still cover the dialog and error-box paths.